Every watched device carries a pre-rendered JSON copy of itself, made when it is seen. That duplicates state the device already holds. It also makes building a watched device summarize it twice. Event lines should be rendered when they are written, from what the device keeps, and must still show the interface and reachability it had when seen.

Right now `watchedDevice` calls `summarizeDevice(table, n, interfaces)` for the address, interface name, sender and reachability. It then calls `deviceJson(table, n, interfaces)`, which summarizes the same device a second time and stores the string in `WatchedDevice::json`. `watchEventLine` just pastes that string in. The string is a second copy of the record, arrival, interface name and reachability that the struct already holds. The two can only agree because they are built together.

I'll split `deviceJson` so its body works from a `DeviceSummary` plus a `CompactRecord`, and have the table overload delegate to it. That keeps table output unchanged.

For a watched device, I summarize from its record and arrival with an empty interface list. Then I put back the interface name and reachability it kept. A lost device then still reports the interface it answered on, even if that interface is gone now. This relies on the record-and-arrival `summarizeDevice` overload filling name, address, url and sender from the record and arrival alone.

`watchedDevice` itself can then read everything straight from the table and from `findInterface`/`reachabilityOf`, with no summary at all.

A test should pin down two things. First, a watched device's event JSON equals `deviceJson(table, n, interfaces)` at the moment it was seen. Second, after its interface disappears, the JSON still names that interface and keeps the old reachability.